In the barcode GUID form's quantities grid, a user can type a non-whole quantity such as "1.5" into a cell. Such input should be refused the moment it is committed, with the message "数量必须是整数!". Running the count afterwards must also refuse, leaving the stored quantity untouched and generating no barcode GUIDs, because quantities are piece counts and fractional values corrupt the generated serials.

The quantity columns (s1, s2, and so on) in the Quantities grid of Tfrm_BarcodeGuID accept whatever the user types. A fractional value either gets written into barcodedetail or gets quietly truncated, and either way the count step can generate serials from a number that makes no sense. The check belongs in two places. The cell commit path rejects the text when Return is pressed and shows "数量必须是整数!". The count action must also look at the text still sitting in an open editor and refuse, because the user may press 统计 without ever leaving the cell. Validating only the model would miss that uncommitted text, and validating only the editor would miss the count path.

The test adds one row with a value of 1 in s1. It types 1.5 into s2 and presses Return, then expects exactly one message. It then clears the script and runs count, expecting the same single message again. Finally it checks that barcodedetail still holds "1|0" and that barcodeguid has no rows.